Stopping and quitting the desktop program can hang or misbehave. A SIGINT or SIGTERM stops the service straight away on the signal path, so connections still waiting on an open prompt in the window can keep that stop from ever finishing. Asking whether the service is running also waits behind any start or stop under way, which can freeze the window. And after Quit, a start that was already on its way can still bring the service back up while the process tears down. Signals should stop cleanly, the running check should answer at once, and Quit should be final.

Today `stop_on_signal` calls `StopServers` directly and only then runs the stop hook. `StopServers` holds `g_service_lock` while it tears down the listeners. In the desktop program the connection threads may be blocked on questions shown by the GUI, and only the GUI thread can cancel them. That is what `StopServiceFromGui` does with `refuse_questions` before stopping. The signal path skips that step, so the stop can wait for an answer nobody gives. I want the desktop program to be able to replace what a signal does. I'll keep the hook as it is and add a separate action, read under the same `signal_hook().lock`. When an action is set, `stop_on_signal` runs it instead of `StopServers` plus the hook. An empty action brings back the default. The desktop side can then hand the stop to its GUI thread. I prefer this to having the signal path reach into the dialogs itself, which would tie the service code to the shell.

`ServersRunning` takes `g_service_lock`, so a caller on the GUI thread blocks behind any start or stop in progress. I'll back it with an atomic flag that is written only while the lock is held and read without it. `StartServers` sets it once the plain listener exists, and the shared stop routine clears it at the end of teardown. The header should say the call never waits. One edge case still needs a look: `StartServers` has a catch path after the flag is set, and the flag must not stay true if starting fails there.

For Quit, I'll split `StopServers` into a lock-held `stop_locked` and add `StopServersForExit`, which sets `g_exiting` under the lock before stopping. `StartServers` checks `g_exiting` first and returns, so a worker from an earlier Start starts nothing. I'll also move `bind_certificate_functions` inside the lock, after the exiting and already-running checks, so a refused or repeated start does no binding work. The already-running branch deliberately leaves the session and selection untouched. `g_exiting` is set even when nothing is running, which is what makes a late start harmless. On the shell side, `StopServiceFromGui` gets a `for_exit` flag, and `OnQuit` passes true.

Tests should pin down four things. `StartServers` after `StopServersForExit` does nothing and `ServersRunning` stays false. `ServersRunning` returns while a stop holds the lock. A signal with an action set calls only that action. Clearing the action restores `StopServers` followed by the hook.